The translator used in tests records every source string that has no translation, but only if the string contains an ASCII letter. It decides this with a hand-written character loop in its own private helper. That is more code than the rule needs. The check should be a short, plainly readable rule, and which strings get recorded should stay exactly the same.

Today translate() ignores disambiguation and n. It records context plus '|' plus source in m_missed, under m_mutex, when source is non-null and HasLetters finds a byte in a–z or A–Z. The helper exists only for that one test. I want to state the rule directly with a QRegularExpression matching [A-Za-z] against QString::fromUtf8(source), and delete HasLetters. I keep the expression as a function-local static so it is built once rather than on every lookup. The match runs before the lock is taken, as the helper did. Whether sharing one const expression across threads is fine probably deserves a quick look.

The nullptr check still comes first, so the conversion never sees a null pointer. The class of characters is unchanged. Non-ASCII letters still do not count. Invalid UTF-8 becomes replacement characters, which never match, and the ASCII bytes survive the conversion, so the outcome should be identical. A test should pin three things: a source of only digits and punctuation is not recorded, one with a single ASCII letter is recorded, and a null source is ignored.